The QV8 page has its own private helper for waiting after a restore-defaults command while keeping the UI responsive. The ZY5 page now needs the same kind of wait. The QV8 page should use one shared wait so the behaviour stays the same across device pages and isn't copied into each one.

Right now `set_qv8_default` sends `restore_defaults` to the receiver and then calls a file-local `settle(kRestoreSettleMs)`. That helper spins on a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 100 ms cap until the time runs out. The page then uses a `QPointer` to check that it was not destroyed while events were pumped. The ZY5 page is being built out with its own restore button and device exchanges, so it will probably need this same wait. Copying the helper a second time would let the two pages drift apart.

I'll move the loop into a common header, `common/ResponsiveWait.h`, as `wait_processing_events`, and delete `settle` along with the `QCoreApplication` and `QElapsedTimer` includes it needed. The alive-pointer check has to stay at the call site, because a page can be closed during the wait and only the caller knows to bail out before `get_qv8_state`. A test should check that the QV8 restore still re-reads state after the wait, and that closing the page during the wait triggers no read.